The SVG, WMF and CGM drivers each repeat the same test for whether an ellipse or sector (requests 5 and 13) exceeds the driver's number limit. Each also repeats a long comment explaining what happens next. Keeping these copies in step is error-prone. The rule should live in one place with one explanation, and the drivers should behave exactly as before.

Today SvgFileDriver::fill builds `beyond` inline as request 5 or 13 and not EllipseWithin(b, kLargestNumber). WmfDriver and CgmFileDriver do the same with kLargestWord. Each driver carries its own paragraph saying the area goes as the polygon cut to the graphics area and the outline goes back to the graphics layer as cut lines. I want one shared helper, EllipseBeyond(request, b, limit), declared next to EllipseWithin and EllipseInsideArea. Its header comment will carry the full explanation: the numbers are clamped or wrap round, the area goes through request 15, and the outline is handed back with value -1. Each driver then keeps only what is specific to it. For SVG, that is clamping to kLargestNumber and the fact that lines carry no clip path. I keep the limit as a parameter and leave the separate EllipseInsideArea check in the SVG and CGM drivers, because the drivers differ on those points.

The results must not change. Only requests 5 and 13 can count as beyond, and the comparison must remain !EllipseWithin with each driver's own limit. Every use of `beyond` later in the function stays as it is. A test should check that an ellipse just inside and just outside each limit gives the same output as before, for both request 5 and request 13. It should also check that any other request never counts as beyond.